There is no way to undo a mistake mid-level: the player has to restart. Holding Backspace, or the gamepad's north button, should run the level backwards quickly, silence sounds belonging to the frames taken back, and leave a paused game alone. This lets players recover from slips without replaying the whole level.

Today GameRoutine always moves forward. It advances the play with sim::AdvancePlay, draws the field, then runs sim::WatchEndings. Nothing keeps earlier frames, so there is nothing to step back into. I am giving the form a rewind history that is reset when a level loads. While the rewind key is held and the game is not paused, GameRoutine steps back two kept frames per drawn frame, stops every sound, draws, and returns early. That way WatchEndings does not run during a rewind and the endings wait. I chose StopAll over stopping effects by name, because I cannot tell which sounds the undone frames started.

Otherwise the routine records each unpaused frame's input so the history can replay it. I read the paused flag and the input before AdvancePlay, since advancing may change them. A paused frame still moves the tiles and the endings' clocks, so it cannot be replayed. It therefore calls Disturb instead of Record. The cheat bomb is handled the same way. Tests should check that rewinding brings back an earlier play hash and that StopAll leaves no effect playing.